When the editor is started with a file on the command line that it cannot load, it opens an empty, untitled window and says nothing. The user has no idea why. If the file simply doesn't exist yet, the user probably wanted to create it, but their chosen name is lost, and Save asks where to put it.

Two outcomes are wanted instead. A missing file whose folder exists should become the window's new document under that name, and Save should write it there. Anything else the editor cannot load should be reported in a message that names the file and gives the reason. In that case the window stays untitled.

Today, when a command line names something the window cannot load, `Main` still sets `lblTd` to the path and `lblExecute` to the time. The window then shows with `mPolku` empty, the caption reads just "Kuvero Ruzarir", and nothing appears in `ui.shown`. The current test pins exactly this silence for a folder, a missing file, a quoted path, a FIFO, `/dev/zero` and an unreadable file. The relative-path test also treats "puuttuu.txt" as a case with no document at all and skips the save step. The load failure is swallowed, and nothing afterwards looks back at what the command line asked for.

I want a separate step that runs only after loading has had its chance. In `Main`, when `polku` is non-empty but `ikkuna.mPolku` is still empty, I call a new member `komentorivinTiedosto(polku)`. I would rather not put this into `levylta`, because that is probably also used for opening through the dialog and for files passed by other windows of the family. Those callers have their own ways of reporting trouble, and the "new file under this name" rule belongs only to the command line.

The new method maps the path with `HostPath` and then classifies it with `fs::status`. `status` does not open the target, so a FIFO or `/dev/zero` cannot block or flood the editor; the watchdog in the test guards that. The cases are as follows. If the path is not found but its parent is a directory, it becomes the new document: `mPolku` is set, `mTila` becomes "Uusi tiedosto", and `alaohje` and `otsikkorivi` update the status and caption. If it is not found and the parent is missing too, the reason is that the folder does not exist. A directory is called a folder. Anything that is not a regular file is called a special file. A regular file that `IsReadable` rejects is a permission problem. Anything left over falls back to the error code's message or a generic sentence. The message box always begins "Tiedostoa ei voi avata:\n", followed by the path and a "Syy:" line.

Several edge cases need care. The quoted `doc("lainattu.txt")` path keeps its quotes, so it names something whose folder does not exist, and it should get that reason rather than be created. For a relative name, the expected `mPolku` is resolved against the canonical starting folder, not the data folder that becomes current. I need to check that `polku` already arrives resolved that way, as the existing old.txt cases suggest. The decoy copies in the data folder must stay untouched. The permission case only means something when not running as root, which the test already allows for.

The relative-path test changes with this. Each case gains an `exists` flag in place of an empty `file`. "puuttuu.txt" now expects its document in the starting folder with empty text. Saving must write there, and the data folder's "puuttuu.txt" must still read "houkutus". That loop writes the decoy file up front and now checks it too.

The renamed test should pin the following. For a missing file in an existing folder, it checks the exact `mPolku`, the caption "uusi.txt - Kuvero Ruzarir", "Uusi tiedosto" in the status, no message box, and that `mnuTallenna_Click` writes "eka rivi\r\n" to that path. For each unloadable case, it checks that the window stays empty and untitled, that exactly one message is shown after answering OK, that the message starts with the fixed prefix, and that it contains the expected reason fragment. It clears `ui.shown` between cases.